The reader asks on every frame whether the open article is bookmarked, and each question reads and parses the saved-bookmarks file from storage again. That is wasted work on a per-frame path on a slow device. The saved mark should come from memory while the file is unchanged. Any change to the file must still show up on the next frame, including an atomic rename over it, an in-place rewrite, and removal. The frame benchmark should measure this steady state.

Today the startup code builds its SavedLookup as a lambda that calls is_bookmarked(url, paths.cache) on every call, and a comment there says the store keeps no copy in memory. The benchmark's current_frame copies that lambda, so the measured frame includes a file read each time. I plan to put a SavedMarks object in front of the store. It keeps the parsed list and re-reads it when the file's identity or status changes, or when the file was modified very recently. The renderer's SavedLookup signature stays the same, so the startup code and the benchmark only swap the lambda body to marks.contains(url). A timed re-read, or one done only after our own toggle, would miss writes from other processes, so I prefer checking the file's state.

Size and modification time alone are not enough. A writer's temporary file renamed over the list can have the same size and time, and only the inode and status-change time differ. A missing file should be looked for on each question but not read again until it appears. A file modified very recently gets read on every question, because coarse timestamps cannot rule out a second write inside the same tick. That is why the benchmark dates bookmarks.json an hour back with utimensat, and it throws if that fails, so the run measures the cached path. Tests should use read_count to pin down a single read for an unchanged file, the missing, appearing and removed sequence, a same-size same-time rename, and an in-place rewrite to a different size.